When a test using the fake Dropbox server crashes or is killed, the server process it started keeps running and lingers on the machine. The server should shut down on its own whenever the test process that launched it goes away, however it exits.

FakeDropbox's constructor launches a helper script through QProcess, passing the root directory and app key, plus certificate and key when TLS is wanted. Cleanup probably happens in the destructor, so an orderly teardown stops the server. But if the test binary crashes or is killed, no destructor runs and the script outlives it. I want cleanup that needs no code on our side. The pipe to the child's standard input is a good signal: QProcess holds its write end, and the operating system closes it when our process dies, however that happens.

So I pass a new --exit-with-stdin argument and explain why in a comment. The script itself still has to learn the flag: it must watch stdin and exit when it sees end of file. That is probably a background reader thread, so serving requests isn't blocked. Nothing in this constructor writes to or closes the process's input, and that needs to stay so, or the server would quit early. A test should kill the parent and check that the server goes away.